When a controller report arrives while the gear ratio or advanced settings dialog is open, the record moves underneath the dialog. Confirming then writes back every stale value the dialog showed, silently undoing the newer report. Only the values the user actually edited should be written back.

Today GearRatioDialog's confirm writes any valid, positive ratio from its fields into record_. AdvancedSettingsDialog compares each field with the current record_ and writes it when they differ. The record is a reference to the main dialog's data, and the main dialog can update it while the modal dialog runs. So an untouched field that still holds the old value either overwrites the newer one (gear ratios) or counts as "different" and sets a change flag (site settings). The fix is to keep a copy, shown_, taken in onInit, and to compare each field against that snapshot instead of the live record. I'd rather do that than re-read the fields on each report, because that would wipe out what the user is typing.

The masked comparisons stay the same: mountType and hysteresis are still compared with & 0xFF, now against shown_. The header comment needs updating to explain this. Tests should change the record between init and confirm. They should check that untouched fields keep the new value and set no change bits, and that an edited field still wins.